A group box in a dialog cannot be reached by the program today. Even when the box has a control id, GetDlgItem returns nothing for it, so the program cannot move or resize it. That breaks dialogs that fit their boxes at run time, such as the code-style dialog with its layout, language, size and sample boxes. A named group box should behave like any other control: findable, movable and sizable, with its frame painted wherever it now stands.

Right now MakeControl returns nullptr for every ControlKind::GroupBox, because the dialog paints the box itself. BuildControls records each box in m_frames as a GroupFrame holding a fixed rectangle from MapDialogRect. It also pushes a null widget into m_entries. So GetDlgItem has nothing to find, and even if it did, the painted frame would stay at its template rectangle. I won't turn the group box into a real painting widget. The frame logic (Painted, Paint, clipping, title gap) deliberately draws over what the dialog painted below, before its controls, and lets the mouse through. Instead, a box with a real id gets an empty QWidget placeholder that is transparent to mouse events. Boxes with kUnnamedControlId still cost no widget at all.

BuildControls creates the widget once and hands the same pointer to both the frame and the entry. GroupFrame keeps it in a QPointer and takes its Rect from the placeholder's geometry when it has one, so Paint and Painted follow any move. The QPointer covers the case where the placeholder is destroyed first: the frame then falls back to m_rect. The probe test gives its Preview box an id and moves it with MoveWindow. It should check that the box reports the new place and that the frame's Rect follows it. The code-style test should check that each of its four boxes can be found with GetDlgItem.